On Windows builds without Qt, the program has no window: running it without --sin-ventana only prints that the build has no window and exits. A native Windows face is wanted. It should show the same layout as the Qt window, with the same site-state line and the same server-unreached notices. The two faces should not drift apart.

Today the Qt window holds its twip layout as private constants in its own file. How it reads the site's state and turns VigiaServidor's observation into a notice is probably also inline there. A second, Win32 face would have to copy all of that. So I am moving the layout into shared inline constexpr placements that each face converts at its own resolution. In this file I am adding a toolkit-free routine that reads the site. It takes the database path, the time and an optional vigia, and returns the summary line, the state, the notice and the notice text.

The routine opens its own DAO_Conexion, because the engine's connection may be mid-step. If the base is empty it returns an empty reading. A read that throws becomes the line "Estado no disponible: " plus the message, with no state. The vigia is consulted only when it is non-null and a state was read. That way a failed read never counts as the server being unreached. Tests should pin down all three cases: an empty base, a failing read, and a reading with and without a vigia.